The main window opens at a fixed 1200 × 1400 outer size wherever it appears. On a monitor whose usable area is shorter than that, or that has a taskbar in the way, part of the window opens off the screen or under the taskbar. The user then has to move or resize it before reaching the lower controls. The window should open already fitted to the work area of the monitor it appears on, with every part of it visible, and it should get that size before it is first shown, so the user never sees it jump.

Right now startUp creates the main window with the constants WINDOW_WIDTH and WINDOW_HEIGHT, 1200 by 1400, and passes that straight to ShowWindow. Nothing checks that size against the monitor. 1400 pixels of height already goes past many common screens before the taskbar is counted, and DPI scaling makes it worse. The layout code now places controls for whatever size and DPI the window has, and the GL surfaces are fitted to their hosts through fitSurfaceToHost. That means the window can safely open smaller than the old fixed size, and nothing pins it at 1400.

I'll add a small fitIntoWorkArea step between window creation and ShowWindow. I'd rather not compute a size before CreateWindowExW: until the window exists I don't know which monitor CW_USEDEFAULT puts it on, or what its DPI and frame will be. So I ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST for rcWork and read the window's real style and extended style. I hand those, the windowDpi value and the proposed window rectangle to firstWindowRect from window_layout.h, which keeps the geometry pure and testable. Then I apply the result with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE. If GetMonitorInfoW fails, I return and leave the window as created rather than guess.

The comments need updating too. The creation constants become only a starting proposal. The GL surface comment should stop naming a fixed 1160 × 80 host, because the host size now follows the window. The pure function deserves tests: a rect that already fits stays as it is, an oversized one shrinks to the work area, and one that hangs off an edge moves back inside. The tests should also cover a work area that doesn't start at 0,0. The test helper's window-rect action lets an end-to-end check read the real outer rectangle after startup.